Copying the board's settings to the clipboard is implemented twice: once for the window-wide Copy shortcut and once for the board menu's "Copy settings" item. Each has its own inline body, so they can drift apart. Both entry points should share one implementation, so they always put the same text on the clipboard and only one place needs changing if that text changes.

Right now the TMainForm constructor creates a QAction with QKeySequence::Copy and a window shortcut context. It connects that action's triggered signal to a lambda that calls QGuiApplication::clipboard()->setText(settingsSummary(*this)). buildBoardMenu then connects the "Copy settings" menu action to a second lambda with exactly the same body. The behaviour is identical today, but only by coincidence of copy-paste. I'll add a private member, copySettings, declared next to settingsChanged and buildBoardMenu in the header, and connect both actions to &TMainForm::copySettings.

A member-function pointer is better than a shared lambda stored in a variable. It is easier to name and read, and it matches how askToSaveBenchSheet and askToPrintBenchSheet are already wired. Both connections still pass this as the context object, so they disconnect when the form is destroyed, the same as the lambdas did. The shortcut context, the object names and the early return in buildBoardMenu stay the same. A test should trigger both the Copy shortcut and the menu action and check that each leaves the same settingsSummary text on the clipboard.